When an instance's transform mirrors its geometry (a negative determinant, such as diag(1, 1, -1)), the multiband energy balance should still treat the side given by the world-space triangle winding as the front. A flat ground mirrored through its own plane has exactly the same world triangles as the unmirrored one. It must therefore reflect with its front reflectance and give the same irradiance to surfaces above it. Today that is not guaranteed, and nothing checks it. Mirrored placements are common in scene layouts, so a silent front/back swap would quietly corrupt shortwave results.

The `plates` fixture in this test file builds unit quads, one instance per transform. It runs `common_setup`, can mark the scene repetitive, and turns on per-primitive SoA tables. It gives no way to touch the material before the build. So a test that depends on how a material differs between its front and back has nowhere to set it. The energy-balance test itself already takes `sw_back_reflectance`, and that is the property I want to exercise.

The concern is how front and back are decided for an instanced triangle. A unit quad in the z = 0 plane under diag(1, 1, -1) keeps every vertex where it was, so its world winding and geometric normal do not change. If the hit code instead takes the object-space normal through the instance's inverse-transpose, or applies a determinant-based flip, the ground's upper face probably becomes the "back". Rays from the plate above would then see reflectance 0.1 instead of 0.6. I need to confirm where the orientation comes from in the raygen/closest-hit path. The rule I want to pin down is simple: the world winding decides the side, and the instance's handedness does not.

For the fixture, I prefer an optional callback that edits `scene->material(0)` after `common_setup` and before the repetitive and SoA steps. The other choice is to add a parameter for each material field. The callback is a `std::function<void(MaterialData&)>` defaulting to empty, so every existing caller is unaffected. It also places the edit at the one point where the material exists but the tables are not yet populated. That needs `<functional>`. In this test the reflectances actually come through the params arrays (`sw_reflectance`, `sw_back_reflectance`, `sw_transmittance`, `num_sw_optics` = 4), so the callback is a hook for later tests rather than something this one needs.

The scene is a 200 m ground centred on the origin with a 0.2 m plate 1 m above it and the sun at the zenith at 1000. I run it twice, with the ground's z-scale at 1 and at -1. For each run I check that the ground top sees about 1000 (within 0.5). The plate's bottom should see about 600 × (1 − 0.04/π), within 12, because its own shadow takes a small solid angle. With 256 samples and depth 2 the noise needs that tolerance. The key assertion is that the two bottom values agree to a relative 1e-4. The geometry is identical, so any front/back swap would show up as a large drop toward 100, well beyond noise. That assumes sampling is deterministic per run, which I should confirm.

I also assert `bot.size()` is 4: two instances with two triangles each. I check `standin::faults()` is empty so that a failing hit path cannot pass quietly. The shadow estimate and tolerances stay loose enough to hold across sampling, while the mirror comparison is tight.